The soak test keeps its own copy of the fork/dup2/execv code for starting a tool on chosen descriptors, while the shared test helper that runs a tool and collects its output has the same logic folded inside it. Keeping two copies means fixes made to one quietly miss the other. Tests should share one way to start a command-line tool on given stdin, stdout and stderr descriptors, and the existing run-and-collect helper should keep behaving as it does now.

Today runTool forks first, and only then, in the child, opens stdin (the given path, or /dev/null when it is empty) and the out and err files in its scratch directory. It dups them onto 0, 1 and 2 and execs argv[0], calling _exit(127) if an open fails. The soak test's local spawn does the same dup2/execv/_exit(127) sequence but takes descriptors that are already open. My plan is to turn that descriptor-taking version into the shared helper, spawnTool, declare it in the runner header with a sys/types.h include for pid_t, and have the soak test call it instead of its own copy.

runTool then opens the three files in the parent and hands them to spawnTool. Doing this changes how failures look. If any open fails, I return an empty RunResult and never fork, because there is no child to report 127 anymore. In every case the parent has to close the descriptors it opened, whether or not the spawn happened, or each runTool call leaks three fds. If fork itself fails, spawnTool returns -1, and the parent must not call waitpid on that value.

The soak caller already closes its ends after spawning, and it passes descriptors opened with O_CLOEXEC. dup2 clears that flag on the copies, so the child still gets working stdio. A test should check three things: runTool still captures out, err and the exit code for a simple tool, a missing stdin file gives an empty result without crashing, and repeated runs do not grow the number of open descriptors.